When a transcode normalises its result, the output path briefly holds the raw decoded audio. That file is then moved aside under the output name plus "~" while the normalised copy is written in its place. Any file that already has that "~" name is silently overwritten. If the job is stopped or fails partway, the output path is left half-written and the "~" file stays behind. The output path should only ever receive the finished, normalised file. A stop or failure should leave no partial output and no stray intermediate file.

Today `NormalisingPass::Open` renames `m_request.output_path` to `m_temporary_path`, which is the output name plus "~". It reads the decoded samples back from that file, past `kWaveHeaderBytes`, and calls `CreateReplacing` on the real output path to write the scaled copy. `Finish` closes both descriptors and unlinks the temporary. The comment in `Open` admits that `rename()` replaces whatever already bears the temporary name. The file is also in a bad state at several points: the decoding pass has just written un-normalised audio straight to the output path, and during normalisation that path holds a growing partial file. An early return from the loop on a write failure or `kTranscodeStopped` leaves the partial output and the "~" file on disk.

The decoding pass now writes into a staged output and hands it over with `TakeOutput`, still under its temporary name. So the normalising pass no longer needs to rename anything. It opens the decoded file by a new `decoded_path` in `NormaliseRequest` and writes its own result through `StagedOutput::Create(m_request.output_path)`. `m_output` becomes a `std::optional<StagedOutput>`. Probably its destructor removes the staged file unless `Commit` ran, so every early return cleans up by itself. That is better than keeping the rename scheme and adding cleanup calls on each failure path. Cleanup calls would still leave the window where the output path is incomplete, and they would still clobber an unrelated "~" file. It also matches the wave-mix and MP3 jobs, which are moving to the same staged output.

`Finish` changes in substance. It resets `m_decoded`, then calls `CloseFile` on the staged output, so a failed close surfaces as `kTranscodeNormalisedWriteFailed` instead of being lost. Only then does it call `Commit`, and a failed commit maps to the existing `kTranscodeNotRenamed`. The `unlink` and `kTranscodeTemporaryNotDeleted` go away here. Who deletes the decoded intermediate then needs a look. Probably the caller holds the decoding pass's `StagedOutput` and drops it uncommitted after normalisation, in every outcome.

The caller also has to change. It must take the decoded output from the decoding pass and keep it alive across the whole normalising pass, because `decoded_path` must stay valid until `m_decoded` is open. It then fills `decoded_path` from that output's temporary name. The header write and sample loop only switch from `Get()` to `m_output->fd()`. `Finish` dereferences `m_output`, which is fine only because it is reached solely after `Open` succeeded. I'll keep that ordering.

Tests should pin down four things. A stopped or failing normalise leaves any pre-existing file at the output path untouched, and leaves no staged or decoded file behind. A pre-existing file named output plus "~" survives a full run. A successful run produces a normalised WAV with the expected header and `pcm_bytes`. And the output path never holds the un-normalised decode.